Several XLS fixtures still read differently from an outside reference reader and are excluded from the comparison test. Two known causes: cells using the built-in time formats are not reported as dates, and sheets in BIFF5/7 files that claim a BIFF8 version are misparsed. Every fixture should match exactly.

Today, when an XF has no custom mask, `xfIsDate` treats only built-in formats 14 through 22 as dates. The time-only built-ins 45 to 47 (mm:ss, [h]:mm:ss, mm:ss.0) then come out as plain numbers, so cells like those in datetime2003.xls disagree with the reference reader. Widening the check to 45–47 is simpler and more exact than building masks for those ids. In the BOF handling, the first substream sets `q.m_fileVersion`, but each later sheet BOF sets `version` from whatever that sheet reports. Some BIFF7 writers stamp sheet BOFs with 0x0600, so records get parsed as BIFF8.

My fix: once the globals say Biff5Plain or later, later substreams keep the globals' version. I leave older versions alone, because BIFF4 and earlier do not have the same globals/sheet layout. The test should then need no `knownGaps` at all. It should also record empty string cells, since the reference reports them and the harness currently drops them.